When the MCP server is started but never answers on its port, it is left running, yet the failure message only says it failed to start and to check the log. The message should say that the server never answered and was left running, and give its PID. Then the user knows a process is still there, and that it may only be slow.

Today start_server probes the port for up to the set number of attempts (Timings). If the server never answers, it returns "MCP server failed to start (check <log>)" plus the log tail, and leaves the child running. The header comment describes the same behaviour. The message says nothing about the process that is still alive, so a user may start another one or not know what to kill. I will append "; it never answered and was left running as PID <pid>", but only when the child still exists and is alive. A child that exited has nothing to report, and the log tail already explains that case.

Killing the silent server instead would lose a server that is only slow, which a later probe can still find. I will keep it running and say so, in the message and in the header comment. The silent-server test should pin the exact text with the PID taken from the record, and should check that the process is still alive.